When the file being played sits on a slow medium, such as a scratched disc, one read can block for seconds. Today that read holds up the library's decode thread, so "Stop", "Pause", "Close", "Open" of another file and "deinit" all wait as long as the medium does, even though the documentation promises answers within milliseconds. These calls should answer at once while the stuck read waits, and the header documentation should say plainly which waits can still not be bounded.

At present the decode thread reads the file itself. When Playback::Step has no PCM left, it calls Decode(), and that call reaches a blocking read. The header comment admits only that a slow stream callback or a slow medium delays answers, giving "Seek" as the example. A read stuck on a bad sector therefore freezes every command behind it. That includes the calls that should end playback, and those are exactly the ones a user reaches for when a disc misbehaves.

My plan is to move file reads onto a thread of their own that reads ahead, at most 64 kB beyond the position. Step then decodes only when decoder_->InputReady(). Otherwise it polls wakeFd_ together with the input's fd, with a timeout of kWriteWaitMs, so a command ends the wait. Player keeps an interruptReads_ taken from input->Interrupter() and calls it in CloseStream and Deinit before the worker is asked to act. Non-blocking reads do not help with regular files, and killing a thread mid-read is not an option. So a read still stuck at close is abandoned. Its thread closes the file once the read returns, and the library stays loaded until the process ends so that no code of it runs after unloading.

The comment has to say this honestly. "Open" still reads the start of the new file on the caller's thread. "Play", "Restart" and "Seek" read what they need for as long as the medium takes. Junk between two frames is read past in one go. A slow stream callback cannot be cut short. The test should use a read hook that holds one read landing at 96 to 112 kB. For each of the five calls it should check that the call answers while that read is still held, and that another file plays afterwards.